The owner's command-line tool writes and shows settings more loosely than the program reads them. It accepts any "CW<name><digits>" key as a column width, even for lists the program never uses. It takes any positive exchange rate, including ones so tiny or huge that prices become infinite. It stores any text as the language or as the order and IMEI-check web addresses. "config get Password" prints the shop's password in clear. "config list" omits the column widths and stops on an unreadable user value. The tool should refuse what the program would refuse, never print the password, and list every setting even when one is broken.

Right now a column-width key is anything that matches a regular expression of the form "CW" + identifier + one to three digits. So "CWFoo7" parses as grid "Foo", column 7, and `set` writes it happily, but the program reads widths only for the lists it actually has. The config class now holds a list of those lists with their column counts, `columnWidthGrids()`, where only "OrderList" with two columns appears. I'll build the key names from that list, using a small `columnKeyName` helper, and match against them. That makes the grid list the one source of truth and lets me drop the QRegularExpression include. A pattern with a lookup bolted on afterwards would split the same knowledge across two places.

For the exchange rate, the only check today is `number <= 0`. A rate such as 1e-300 passes, yet prices are divided by it and multiplied by it, so they overflow. The config class now offers `IsExchangeRate` with bounds at least `MinExchangeRate` and below `MaxExchangeRate`, and it also rejects non-finite values. I'll call that and put both bounds and the offending text into the message. MinExchangeRate goes through `QString::number` as it is, because it is small. MaxExchangeRate is printed with 'f' and 0 decimals so it doesn't show up in exponent form.

Language, OrderWwwUrl and PcrImeiCheckUrl are plain Text settings, so `set` stores them with no check at all. I'll add checks just before `SetConfigValue`, using `IsLanguageCode` and `IsWebAddress`, so the tool enforces exactly what the program enforces. An empty address stays allowed, because `IsWebAddress` treats empty as "not set". The error messages name the setting and show the rejected value, and they are usage errors without a help text.

The password case in `get` currently returns `GetPassword()` as it is. `list()` covered this up only for its own rows by turning non-empty values into "(set)". I'll move the masking into `get` itself, returning "(set)" or "(not set)", so no path through the tool can print the password. With that, the special case in `list` goes away. Note that listing now shows "(not set)" for an empty password where it used to show an empty value.

`list()` also has a gap: the user-value loop calls `get` outside the try, so one unreadable value throws and the whole listing is lost. Column widths never appear in it either. I'll fold everything into one `add` lambda that catches `RpxError`, shows "(unreadable)" in the row, and, when the caller passes a `problems` list, records the name and message there. The signature therefore gains an optional out-parameter. The callers in the command dispatch need a look so they can report those problems, probably on stderr with a non-zero exit. The header declaration has to change to match.

Tests should pin down the following. Keys outside the known grids are rejected, and the first column index, column 0, is accepted. The rate is refused at just under the minimum and at exactly the maximum, but accepted at exactly the minimum. A non-numeric text is still refused with the existing "not a number" path. A language with a space or a non-ASCII letter is refused, and so are an ftp address and an address with no host. `get Password` never echoes the stored text. `list` includes "CWOrderList0" and "CWOrderList1", and it carries on past a broken value.